Two view test files each define their own fixed-width TextMeasurer stub, and the two disagree. One can make chosen characters wider and the other cannot. The column layout tests and the cell text tests should measure text the same way, from one shared definition, so the copies cannot drift further apart.

Right now the column layout test declares a FixedWidth class in its anonymous namespace. It counts 7 pixels per character, or 11 for any character listed in an optional `wide` string given to the constructor. The cell text test has its own FixedWidth that always returns 7 times the byte count. The two copies have the same name but behave differently, and that gets confusing when reading either file. I'll move the richer version, with the optional wide characters, into a shared test header under the `test` namespace, next to the other helpers such as TrackSpec. Then each file gets a `using test::FixedWidth`. The narrower copy is the one to drop, because the configurable version covers its case. With no argument the wide string is empty, so every character is 7 wide, which matches the old behaviour in the cell text test.

Nothing in the tests themselves should change. A default-constructed FixedWidth still measures 7 pixels per byte, and multibyte UTF-8 text is still counted per byte in both files. The existing expectations in both suites should pass unchanged. That confirms the shared helper matches both old definitions.